The daily-limit rules keep their per-visit state in a struct of their own. That struct holds the day's game allowance and its text, the carry-over setting, and the "already applied" and "already retried" flags. Any caller that already keeps the visit's values has to copy them into this struct and back again. The two copies can drift apart, for example when the allowance text shown to the player no longer matches the number checked. I want the carry-over and daily-limit checks to read and update the visit's values directly, with the same rules and results as today.

Today ApplyCarryOver and CheckDailyLimit take an Allowance. It holds GamesAllowed, GamesAllowedText, CarryOverDays (0 for off, else 1..27), CarryOverDone and RetryDone. ApplyCarryOver returns early when carry-over is off or already done. Otherwise it sets the done flag and computes G x D − T + P + 1, capped at G x (days + 1). It clamps the result into int16 from the bottom up to kMaxCount and rewrites the text. CheckDailyLimit counts a game or starts a new day, and it runs carry-over each time. On a used-up day it tries carry-over once and, only if that reopens the day, marks the retry and recurses. The state is per visit, so it duplicates what the visit's values hold.

My plan is to drop Allowance and have both functions take VisitValues& from records/visit_values.h. The flags become the visit's CarryOverApplied and DailyLimitRetried. Keeping Allowance as a view or adapter over the visit would keep the copy step the task wants gone, so I will not do that. The header comments should name the visit fields the functions set, so callers know what changes: GamesAllowed, GamesAllowedText, CarryOverApplied and DailyLimitRetried.

The logic stays the same; only the field names move. The edge cases still hold: a limit of 0 or below means no game, a huge configured allowance is clamped to 32767, and a second carry-over in the same visit does nothing. Also, when carry-over lowers the limit below a game already counted, the result is LimitReached with RecordChanged true. The tests only need their type switched to VisitValues and the flag names updated. They already cover the cases above, the reopened used-up day, and DailyLimitRetried staying false when the retry does not help. Every other caller that builds an Allowance still needs a look and must move to VisitValues.